When a drawing has unsaved changes, New asks "文件已改变，是否保存？" with only Yes and No. Nothing in the question says which drawing is meant, and the user cannot back out. Exit uses a different question with a typo (己 instead of 已). I want one question that names the drawing, like 文件“未命名”已改变，是否保存？ for an unnamed one. New and Exit should both offer 是, 否 and 取消. Cancelling or pressing Esc must leave the drawing untouched.

Today `offerSave` takes a question string from its caller and asks it with `Buttons::YesNo`, so New can only save or discard. `closeRequest` repeats the modified check on its own. It asks a different, hard-coded text with the 己 typo and `YesNoCancel`. So the two paths differ in wording, typo and buttons, and neither says which drawing is meant.

I'll make the question text come from the document itself, wrapping `doc.displayName()` in the quote marks. Then `offerSave` stops taking a string, and every caller gets the same text. I'll also switch `offerSave` to `YesNoCancel` and have `closeRequest` call it after it commits editors and refreshes the mark, which removes the duplicate check. Letting each caller keep passing its own string would just bring the drift back. I'm assuming `mayGoOn` already treats Cancel as "stop", since close relied on that. Esc on the box should map to Cancel too, and the tests need to prove both. The button captions also seem to lose their (&N)/(&Y) suffixes elsewhere, so this test should check the plain texts and not depend on accelerators.

In this window test, New with a moved label has to show 文件“未命名”已改变，是否保存？, and the sorted captions must be 取消, 否, 是. Clicking 取消 keeps the label at 5000, and so does Esc. Pressing N then discards, and the label goes back to 400 with the shape at 11500. The other tests that expected the old text need the new one, including the one that builds it from a saved file's name through `QFileInfo`.